The shared-folder daemon keeps some of its own files, and a set-top box working on the share can still reach them. On Windows, a shell file operation can copy or move one of these files, write over it, or put a new item in its place. A folder copy can also carry it along inside the folder. Links or other names that resolve to the file work just as well as its own name. These files should be left alone by any copy or move sent from a box, whatever path is used to reach them. A box should not be able to read them, replace them or take them out.

Today ShellFileOperation on Windows resolves the source and refuses the shared folder itself. It works out the landing name and resolves its parent. It refuses an existing landing that is reached through a link when wide links are off, and it treats a move onto the same file index as a no-op. Nothing here knows about the daemon's own files. So a direct source, a landing that names one of them, or an existing landing whose handle turns out to be one of them all go through. The folder walk uses LookUpEntry for each entry. It only filters links by directory-ness and, when wide links are off, whether they stay below the root, so an own file found inside a copied folder gets copied too.

I check by identity, using the handle info through IdOf, and not by name. A link or hard link that lands on the file is then caught the same way as its own name. A name check alone, IsPlaceOf, is still needed for the landing, because a missing landing has no handle yet. I build a COwnFiles for the share once per operation. A COwnFilesScope makes that set available to the walk, so LookUpEntry can ask IsOwnFileInOperation without the set being passed down through every call. I refuse the source if it is own, the landing if its place is own, and an existing landing if its file is own. Inside the walk, own entries are skipped as if not there, not treated as fatal. This probably mirrors the posix side, where CopyFileAt and CopyLinkAt make the same checks.

Tests should cover these cases:
- copying or moving an own file by its name and through a link, which should be refused
- copying onto an own file's name or onto a link to it, which should be refused
- copying a folder that contains an own file, which should leave that file out
- a move onto itself, which should still return 0